When an image rewrite callback gives up, the writer sometimes loses the reason it gave. If the callback reports the same fate reason that the object was registered with, its explanation is dropped and the log says only "no object written". The callback's report also travels through extra calls on the writer's object table, outside its return value. Callbacks should hand back in one result what became of their object: the byte count, why the input is kept, and whether the new form must stay even if larger. Byte counts should not be limited to 32 bits.

Today a write callback returns only an int32_t count of stream bytes, with zero or less meaning failure. Everything else reaches the writer by side calls. NoteOutcome stores a reason and detail on the object's table entry, but only while its state is Callback. KeepNewForm sets a keepNewForm flag on that entry. WritePreventGrowth then has to work out what happened. It saves entry.reason as registered before calling the callback and treats any later difference as "the callback noted something". If the reason did not change, it falls back to ImageRewriteFailed with "no object written".

That comparison is the bug. A callback that gives up with the same reason the object was registered under looks as if it said nothing, so its detail is thrown away. The approach also relies on the entry WritePreventGrowth holds being the same one that NoteOutcome and KeepNewForm reach through objects_. That is fragile, because entries can be moved out and back with TakeEntry. The flag also costs upkeep: SetFate, SetReplaced, SetCallback and SetRedirect each reset keepNewForm, and the move assignment copies it.

I could patch the detection with a separate "noted" flag on the entry. That would add more state to the table, more resets in every setter, and the same aliasing worry. Instead, the callback returns a value that carries all of it: bytes as int64_t, a reason, a detail string, and keepNewForm. The reason defaults to ImageRewriteFailed, the detail to empty, and the flag to false, so a plain failure needs no extra effort. With that, NoteOutcome and KeepNewForm go away. So do keepNewForm on ObjEntry, its resets in the four setters, and its line in the move assignment. WritePreventGrowth reads the decision straight from the returned outcome. A null callback yields a default outcome: zero bytes, ImageRewriteFailed, and an empty detail that reads "no object written", which is what it produced before.

Some edge cases need care. Widening bytes to int64_t makes the growth test n > oldLength a direct comparison, without the cast it needed before. keepNewForm matters only when bytes are positive, so a failed callback's object is still copied whatever flag it sets. A positive result that grew under preventGrowth without keepNewForm still becomes Copy with ImageGrew and the size detail, and any reason or detail the callback set is ignored there. A non-positive result takes outcome.reason directly, so a callback that means a specific reason must set it rather than rely on the default. An empty detail still becomes "no object written", so the log of a failed callback never shows a blank.

Other code has to follow. The ObjWriteCallback type in the header changes its return type, and every callback needs updating. The image rewrite code currently uses a Rewrite helper that calls NoteOutcome and returns an int. It will return outcomes built by a small helper for "leave with this reason" and a failure shorthand. Its /Matte handling, which calls KeepNewForm, must set the flag on the returned outcome instead. I'll search the project for any other SetCallback users, NoteOutcome or KeepNewForm callers, and int32_t-returning callbacks, since they will no longer compile. The comment on SetCallback should say that an object whose input is copied in the end becomes Copy with the reason.

Tests should cover the regression first. A callback registered with ImageRewriteFailed that returns zero bytes, that same reason and a detail must end as Copy with its own detail, not "no object written". Also worth covering: a zero-byte outcome with an empty detail; a grown object under preventGrowth that is copied with ImageGrew; the same object kept when keepNewForm is set; keepNewForm with zero bytes still copied; and a byte count above the 32-bit range kept intact in the growth comparison.